When gdb is attached to the emulated board, there is no way to step or continue backwards. Stepping back one instruction, or going back to the last breakpoint or watchpoint hit, should work from gdb. That needs the stub to advertise reverse stepping and reverse continuing in its qSupported reply.

Today the stub answers qSupported with only PacketSize=1000, qXfer:features:read+ and QStartNoAckMode+. gdb therefore never sends bs or bc, even though the emulation loop can now go back. On that path, a ReverseRequest thrown from inside a frame is caught in nextFrame and handed to goBackHandler. The machine side gets runFrameStepping and finishFrame to replay a frame an instruction at a time. The reply string is built in the server code, and two tests pin it exactly. One is the ServerReplies parse test and one is this session test, so both need ReverseStep+ and ReverseContinue+ appended in that order.

Advertising the features unconditionally is simpler than tying the reply to reverseAllowed. That flag is per frame and can change while gdb is connected, for example when a movie starts or no history is kept. So the bs/bc handlers probably still have to refuse with an error when going back isn't possible, and that path deserves its own check. This test only fixes the handshake text, and splitting the long expected string across two lines keeps it readable.